The contact list's randomized search test only builds names from plain ASCII letters and checks results with simple case-insensitive containment. That no longer matches how search is meant to work: case folded in full ("ß", "ẞ" and "SS" equal), accents kept, and composed and decomposed text treated alike. The test should draw names and search text from accented, decomposed and sharp-s pieces, and judge each result against an independent caseless-match reference, so the live list is checked against that behaviour.

Today this helper header offers shownTitles and a way to rebuild a view's rows from a list model's signals. The contact model's random-change test makes names from 'a'+pick(3) and 'A'+pick(3) and computes the expected rows with QString::contains and Qt::CaseInsensitive. That does only simple case folding and ignores normalization. So "Straße" never matches "STRASSE", and "Caffe\u0300" never matches "caffè". Those are exactly the cases the search now has to get right, and the ASCII alphabet never produces them anyway.

I'll add a reference matcher here, containsCaseless, and a piece generator, namePiece, for the test to use. The reference must not reuse the filter's own code, or it would only agree with itself. So it folds another way: decompose to NFD, then lower, upper and lower again, which turns ß and ẞ into "ss", then compose to NFC. A raw indexOf is still not enough. Yoruba's "ọ̀" has no composed form, so a search for "ọ" would match its prefix. I'll therefore step through every occurrence and accept one only if it ends on a grapheme boundary, using QTextBoundaryFinder. The reference ignores locale, which is probably fine as long as the contact test doesn't run in Turkish, but that needs a look.

The pieces cover plain letters, "ß", "ẞ", "SS", composed and decomposed "è", "È", and a lone combining grave. The lone grave matters because it can fuse with whatever piece comes before it. Dropping the last character of the search text can also strip an accent or split "SS". namePiece wraps its index with a modulo. The contact test then has to use both helpers for names, for search edits, and for the expected set.